Pictures are matched by name strings across the generator, the packer and the game. A misspelt or missing name only turns up at run time, as a blank or missing pixmap. Pictures should be referred to by ids from the build's single list of pictures, so that mismatches stop the build or the generator instead. The generator also needs to know which pictures are drawn see-through over others.

Today each Picture in the generator's catalogue carries a QString name. The packer walks ExpectedPictures, sorts entries by name string and writes a table the game searches by name. In the game, picture() falls back quietly to the 1x image, and loadNumbered builds names like "ball" plus a number. Nothing checks that these strings agree. Because PictureIds.h already gives an ordered list with PictureNames and PictureCount, I am switching Picture to hold a PictureId. For the numbered families (ball0..ball5, letterA..) I am adding listed(name), which stops the generator with a message when the list has no such name. I could keep names and check them against the list instead, but ids make every typo outside the numbered families a compile error.

I am also adding seeThrough, which defaults to false. Pictures drawn over others are then see-through wherever nothing is drawn, and every other picture keeps its black background. The catalogue entries need their ids filled in. Anything that read name probably now has to go through pictureName. Tests should cover two things: every listed picture has exactly one catalogue entry, and listed rejects an unknown name.